Saving a spreadsheet already follows a careful routine. The workbook is written to a hidden temporary file next to the target and flushed to disk. It is then moved into place, and the folder is flushed too. A brand-new file must never overwrite one that appeared under the same name in the meantime. All of that routine is private to the spreadsheet code, and other writers in the project need the same guarantee. The routine should live in one shared place. Spreadsheet saving must behave exactly as it does today, with the same messages and the same EOleException error class.

Today TXXLS::Save does the whole job itself. CreateTemporaryBeside opens a hidden name beside the target with O_CREAT | O_EXCL and lets the umask decide the mode. The name is a dot, the file name, and an 8-digit hex random suffix ending in ".tmp". It tries up to 100 times and gives up on any error other than EEXIST. A TemporaryFileGuard unlinks that path unless it has been cleared. WriteToTarget then writes the workbook with m_book->WriteXlsx, calls fsync on the temporary through SyncPath, and moves it into place. A new file goes through TXFile::Rename, which refuses an existing name and reports "já existe" on EEXIST. An existing file goes through plain std::rename. Finally it calls fsync on the containing folder. Every failure becomes an XException with class EOleException, through SpreadsheetError and ErrnoText.

None of this is specific to spreadsheets. The only spreadsheet-specific step is filling the temporary file. Everything else is the generic "publish a file without ever exposing a half-written one" routine, and other code that writes files wants it too. Keeping it here means copying it, and the copies would drift apart in error handling and cleanup.

I am moving it into a shared unit, xsafefile.h, that exposes one call. The call takes the target path, whether replacing an existing file is allowed, the error class to use, and a callback that receives the temporary path. Save then becomes a single call. It passes m_fileName, !m_newFile, kSpreadsheetErrorClass, and a lambda that calls m_book->WriteXlsx on the temporary. I chose a callback over a ready-made save-file class that hands out a stream because libxlsxwriter writes by file name, not through a device. The writer therefore needs a real path beside the target. I also considered growing TXFile, which already knows the no-replace rename. But TXFile models one file, while this routine owns two paths, the cleanup and a folder sync. A free function with the error class passed in lets each caller keep its own class, so m_lastErrorClass still reads EOleException for spreadsheets.

The shared code has to keep every detail. The temporary must still be removed when the callback throws, when the fsync fails, or when the rename is refused. The new-file path must still refuse to replace a name taken after the operator chose it, with the same "já existe" wording. The folder must still be synced after the move. The random hidden name and the 100-attempt limit should carry over unchanged.

Locally, txxls loses its helpers and the includes they pulled in: txfile.h, QFile, QRandomGenerator, cerrno, cstdio, cstring, fcntl.h and unistd.h. QFileInfo stays because other code in the file may still use it. The header drops the WriteToTarget declaration. The catch blocks in Save stay as they are and record the class and message from the thrown XException.

Tests should cover four cases. First, saving over an existing workbook replaces it and leaves no hidden ".tmp" file behind. Second, saving as a new file when the name already exists fails with the "já existe" message, leaves the existing file untouched, and leaves no temporary file. Third, a failure inside WriteXlsx leaves the target as it was and removes the temporary. Fourth, in each failure case LastErrorClass reports EOleException.